The file-mask matcher recognises only JPEG, BMP and GIF names. PNG files, HEIC images and camera raw formats such as NEF are treated as "no match" and skipped. Those formats should be recognised, case-insensitively, each at its own index after the existing ones.

Today the mask lookup maps a file name's final extension to an index. .jpg in any case gives 0, .jpe/.jpeg gives 1, .bmp gives 2, .gif gives 3, and everything else gives -1, including "e.png". The matching itself looks right: the last extension counts, "f.jpg.txt" and "g.jpgx" are rejected, and "h." and a bare "jpg" with no dot give -1. So the gap is probably just the mask table, which stops at GIF. I want to extend that table rather than add a separate check, so every new format gets a stable index the rest of the code can use. PNG takes 4, HEIC 7 and NEF 10. The indices in between probably belong to sibling formats such as a second HEIF spelling or other raw types, and I still need to check the exact table order.

Whatever consumes these indices, such as decoders, labels or filters, probably has to be checked so it accepts the new values. In the parameterised MasqueDuNomTest cases, "e.png" moves from -1 to 4. Cases for "e.HEIC" (7, upper case) and "e.nef" (10) pin both the index order and case-insensitivity. "e.txt" replaces png as the unknown-extension case that must still give -1, and the existing edge cases stay as they are.